Two test suites that play whole games as the human player each carry their own hand-written way of playing. One always plays the first card it finds in the hand slots and takes the first legal capture. The other plays the first visible card and brute-forces capture subsets. This logic is duplicated and drifts between files. It is also fully deterministic, so the tests only ever walk one narrow path through a game. I want the human side in these tests driven by one shared, seedable player that makes varied but reproducible choices, so both suites exercise more of the game.

In this session test, `Sessione::gioca` handles the human's move by itself. When it is the human's turn and no card has been played yet, it clicks the first non-empty slot among 4, 5 and 6. Otherwise it picks an equal-value card if `valoriUguali` is set, and failing that clicks the first combination from `CombinazioniSomma`. The whole-game test has a different copy: it scans slots 4..6 for a visible card, and its `pick` searches subsets by bitmask. Both always choose the first option. That means each run follows the same line of play, and any fix to capture handling has to be made twice.

I will move human play into a shared header, `human_policy.h`, that both tests include. The move is gated by `sim::TurnoUmano(g)` and made with `sim::GiocaUmano(g, sim::Politica::Random, umano)`, where the whole-game test passes its `think` engine instead of `umano`. The whole-game test also uses `sim::ScegliPresa` for the capture pick. Here, the branch that used to call `gioca()` becomes a check of `TurnoUmano` followed by `GiocaUmano`. Everything else stays as it is, including the pause handling and the 50-unit time advance. I am adding a dedicated `std::mt19937 umano{5}` rather than reusing `SeededRandom rng`. That way the game's own randomness is unchanged, and the human's choices do not shift the deal or the PC's draws. The fixed seed keeps the run reproducible. The `capture_rules.h` include is no longer needed, and `<random>` is needed for the engine.

One edge case is a tick where `TurnoUmano` is false: the loop then just advances time, as it did when `gioca` returned early. Whether `GiocaUmano` handles both the card play and the capture choice in one call in this loop still needs a check against the helper. The test should still pin down the existing expectations: the hall-of-fame panel opens at the end of the Torneo, and the pause count and Giochi totals still match.